When a file is cleaned, nothing reports which pieces the JPEG or GIF pass leaves out of the copy. Users who ask for an explained clean should learn what was dropped. The test helpers that run the passes need to be able to observe these pieces as well.

At the moment the test helpers runJpegPass and runGifPass take only the source bytes and the StripOptions. They build a JpegPass or a GifPass and run it. The GIF helper also cuts the source after the pass when the copy does not replace it. The passes themselves are about to gain an optional PieceLog pointer that hears of every piece the copy goes without. FileCleaner will hand one in when options_.explained is set. A test therefore needs a way to hand its own log through these helpers and then look at what was recorded.

I am adding a trailing PieceLog* parameter that defaults to nullptr. This keeps every existing call site compiling unchanged. Each lambda captures the pointer and forwards it to the pass constructor. I prefer a nullable pointer over a required reference because most tests do not care about pieces, and a null pointer simply means no one is listening. Tests should check that a stripped JPEG segment or GIF extension shows up in the log, and that runs with no log give the same bytes as before.